Several things about how department database files are opened and kept need fixing. A backup copy whose tables have their columns in a different order passes the restore check, gets restored, and then the department will not open. Opening an existing file that turns out to be refused still changes it, for example switching its journal mode. When another program or instance is reading, a commit can stay only in the -wal file, so the .db file alone no longer holds every committed change. New database files and folders are also readable by other users, although they hold stock and password hashes.

Today openSqliteConnection opens an existing file read-write and sets journal_mode=WAL, synchronous=FULL and sqlite3_wal_autocheckpoint(db, 1) before it runs checkIntact and checkTables. So a file that is then refused has already been switched to WAL mode. Backup::checkCopy runs its own checks, and those do not include the column-order check in checkTables. A copy with reordered columns passes SQLite's integrity check and gets restored, and then the department cannot be opened. New files are created through SQLITE_OPEN_CREATE with default permissions, and a missing folder is made with mkpath and default permissions.

For the checks I will pull them into a public checkDepartmentFile that does checkFileShape and then opens the file with SQLITE_OPEN_READONLY, with the same busy timeout and extended codes, and runs checkIntact and checkTables. openSqliteConnection calls it for an existing file before the read-write open, and checkCopy calls it too, keeping only the first line of the DbError text so its messages stay one line. One catch: a read-only open of a file in WAL mode creates -wal and -shm. On refusal I note beforehand whether they existed, and afterwards remove a -wal I created if it is empty, and a -shm I created if no -wal remains. On success the read-write open follows, so there is nothing to clean up.

For new files I create the empty file myself with open(O_CREAT|O_EXCL, 0600), treating EEXIST as fine and any other errno as CannotOpen. If the folder is missing I create it and set it to owner-only read, write and execute. SQLite gives -wal and -shm the permissions of the main file, so they follow. Because the file then exists, the read-write open no longer needs SQLITE_OPEN_CREATE. An empty file is a valid empty database, and the existing catch that removes a file this call created still covers a failed schema fill.

The checkpoint is the subtle part. The autocheckpoint gives up without saying so when a reader holds an older snapshot, and the frames after that snapshot stay in the log. I will install a wal hook instead. SQLite's autocheckpoint is itself built on that hook, so the two are exclusive and the autocheckpoint call goes. After each commit the hook runs a PASSIVE sqlite3_wal_checkpoint_v2, which never waits. It counts as done only when the checkpoint returns OK and every frame in the log was copied. If not, the connection goes into a process-wide pending set, and a 200 ms QTimer retries. The timer is parented to QCoreApplication and held in a QPointer, and is created only when an application object exists. A retry skips any connection that is inside a transaction, because its commit will checkpoint anyway. The timer stops when the set is empty.

Edge cases: a closing connection must leave the set before sqlite3_close_v2, or the timer would later use a dangling handle. It also gets one last checkpoint attempt if it is in autocommit. For an exit driven by a signal, I expose finishPendingCheckpoints to make one more retry. The signal handling path still needs wiring to call it, probably in the main program. I also update the header comments: new files and folders are private to the owner, and the new function's contract is documented.

Tests should cover the following. A backup copy with reordered columns is refused by checkCopy with the exact column message, and by restore, after which the department still opens with its old data. A refused file keeps its journal mode and gains no -wal or -shm. A new database file is mode 0600. With a reader holding a snapshot, a commit's frames reach the .db file once the reader finishes and a retry runs.